Script-driven gotoAndPlay/gotoAndStop to a frame past the end of a clip currently does nothing except change the play state. Scripts expect such a jump to land on the last frame. Huge or negative script numbers should also behave like the player's 32-bit frame numbers. The file's own GotoFrame action must keep ignoring frames past the end.

Right now MovieClipObject::gotoFrame treats any frame below 1 or above totalFrames() as a no-op. It only applies play or stop to the clip. That contradicts the header comment, which says out-of-range frames are clamped, and it is wrong for script gotos, which should stop on the last frame. The bytecode GotoFrame action (0x81 in ActionRunner::step) does want to ignore frames past the end, though. So one clamp for every caller won't work. I'll add a pastEndToLast parameter that defaults to true, and have the action pass false.

Frame numbers should wrap like 32-bit integers. I'll compute the zero-based index as int32_t(uint32_t(frame) - 1u), treat a negative result as "before the first frame" and ignore it, and clamp the rest with std::min against totalFrames() - 1. The script path has to feed a properly wrapped value, so gotoValue should use vm.toInt32 instead of the int(n) cast. Tests should check that a script goto past the end lands on the last frame, that frame 0 and negative frames only change the play state, and that the GotoFrame action past the end still leaves the clip where it is.